The help for `--device` has grown too long. The example path sits in parentheses in the middle of the line, so the line no longer fits in an 80-column console. Each help line should fit, with the Windows example (`\\.\COM3`) moved onto a line of its own.

Separately, there is no way to watch what the tablet sends without it moving and clicking the real pointer. That makes choosing an area or checking pressure awkward. `--show` should print the reports and leave the pointer alone. On a console, it should redraw one line in place. When output goes to a file, it should write one plain line per report.

The help text writes `--device CHEMIN` followed by the description, with "(\\.\COM3, par exemple)" in the middle, all on one line ending in "\r\n". With the French wording and a real Windows path, that line runs past 80 columns. I will break it after "au lieu d'un port COM ;" and put "par exemple \\.\COM3" on a continuation line, indented to the description column. The portable test already changes to look for "par exemple /dev/fake-example" and to assert that every help line is under 80 characters. In this Windows test I only adjust the expected two-line text. The lookup of the inner part of the `Said(...)` entry in `run.main[0]` stays the same.

For `--show`, the program has to tell a console from a redirected stream. I will ask the system through `GetStdHandle(STD_OUTPUT_HANDLE)` and then `GetConsoleMode` on that handle. A runtime check such as `_isatty` probably treats any character device as a terminal, and it bypasses the fake Win32 layer, so tests could not steer it. `GetConsoleMode` answers the real question, and the fake can log it. To support this, the fake gains a handle for standard output and a `Script::outputIsConsole` flag, which defaults to false. `GetConsoleMode` succeeds only for that handle when the flag is set. It logs "GetConsoleMode(output, &mode) -> TRUE" or "-> FALSE".

The two modes produce different text. On a console, each report rewrites a single line that starts with "\r". That line carries the status, coordinates, level, a small level bar, the word for the report, and a suggested `--area` drawn from the range seen so far. It must be cut at 79 columns so it never wraps, because a wrap would break the in-place redraw. Into a file, there is no bar, no suggestion and no padding, just "E8 10029 7492 32 appui\r\n"-style lines, one per report.

The test runs the same scenario both ways: a press at the far corner, then a hover at 5000,3000. It pins these points:
- The run ends when the reads run out.
- No `SetCursorPos` or `mouse_event` call appears anywhere.
- The console question was asked and answered as scripted.
- The expected first line appears.
- In file mode, the hover gives "A0 5000 3000 0 déplace\r\n".

I will register both variants as cases through small lambdas that pass the boolean.